The script runner can only drive the drawing itself: start, type, pick, the pick-element/dimension/note variants, picture, end and quit. Whenever a command opens one of the plug-in's dialogs (the chooser, the panel or the picker), a script has no way to act on it, so those paths stay untested and scripts stall. Scripts need dialog actions in the form dialog-verb with arguments. Bad lines should be reported with the line number and what was expected. The unknown-action message should also mention that dialog actions exist.

Today ParseActionLine knows a fixed set of keywords, and the error text built from kActions lists them as "start, type, pick, pick-element, pick-dimension, pick-note, picture, end or quit". An Action carries a Kind, the coordinates, shape and position, and an index for the dimension and note picks. Nothing in it can describe clicking a control, entering text into a named field, choosing a list item, pressing a key or picking a cell in the picker grid. So a script that reaches a dialog has nothing it can say.

I want to add one Kind, Dialog, rather than many new kinds. It gets two parts: a DialogTarget (Chooser, Panel, Picker) taken from the word before the first dash, and a DialogVerb taken from the rest. The verbs are click, double-click, row, double-row, enter, choose, key, cell, double-cell, ok and cancel. The alternative the code suggests is a new Kind for every keyword, which would multiply the cases and pile up fields. Splitting dialog from verb keeps one verb table, kVerbs. Each entry holds the word, the verb and how the arguments are described in error messages, so the wording is kept beside the word the parser matches. The Action gains control, row and column. index is reused for the row number, the item number or the virtual-key code. The key names map to fixed codes through kKeys.

There are edge cases. The enter verb takes a text that, in quotes, may contain blanks and even a "#". A quoted "30|50 # 60" must survive as text and not be cut off as a comment, while a plain trailing "# comment" after picker-cancel must still be dropped. An empty quoted text is valid. The echo has to rebuild the quoted form, escaping quotes and backslashes, so the transcript reads back like the script. Row numbers are counted from 0 and may be negative, as double-row -1 does. Cell rows and columns are counted from 1. A key name that is not in the table is an error. So is any argument after ok or cancel. An unknown prefix such as window-click has to fall through to the usual unknown-action message.

Other code has to change too. The unknown-action text grows to "... end, quit or a dialog action (chooser-..., panel-..., picker-...)". The header comment needs a line about dialog actions. The driver has to route Dialog actions to something that runs them against the emulated dialogs. The picker is modal, so while it is open the driver must pull the following picker actions from the same source. That needs an action source that can give an action back when it turns out to belong elsewhere. The layer that runs the dialogs lives in other code and I still need to check how it takes control names.

For tests, I will extend the existing error test with the new unknown-action wording. I will also add one failure per argument shape: enter with a missing text, cell with one number, an unknown key name, ok with a trailing word, choose with a non-number item, and an unknown dialog prefix.

I will also add a table-driven test that runs through every verb on at least one target. For each line it checks the kind, dialog, verb, control, text, index, row, column and echo. The table should include the quoted text with a "#" inside, the empty quoted text, the key codes for down and escape, a negative row, and a trailing comment that is left out of the echo.